The logarithmic amplitude of a complex spectrum has to handle amplitudes too small to take a logarithm of. Those entries should get the smallest logarithm found anywhere in the image. The answer must be the same however many threads share out the columns, because multithreaded runs should reproduce single-threaded output exactly. A regression test should lock this in.

The amplitude routine takes real and imaginary images and writes the log of their magnitude into an output image and a second copy image. It runs across a thread count that splits the work by columns. A zero amplitude has no logarithm, so it needs a substitute. The intended substitute is the global minimum of the valid logarithms. If the minimum is probably gathered per thread or per block of columns before tiny entries are filled in, a tiny value in one block gets a different floor than one in another block. The result then changes with the thread count. The fix is to reduce the minimum over every column first, then do a second pass that fills the tiny entries, rather than letting each worker settle its own floor.

The test should place the zero amplitude at column 100 and the smallest valid amplitude, 0.5, at column 9, far apart so that three threads put them in different chunks. It should check exact equality for both one and three threads. A normal cell should come out as log 5 from the 3–4 pair. The copy image should match the output exactly. Whether the declaration lives in the spectral amplitude header still needs a look, so the test includes it directly.